The check dialog opened from the main dialog is always owned by whatever window the caller passes in. Its error boxes are always owned by the dialog's own window and are built by hand. When the program runs inside a host's window, a child window of another program cannot own them. The check dialog should follow the same ownership rules as the program's other boxes, so it behaves correctly both stand-alone and hosted.

Today DialogoComprobacion takes a bare `dueno` HWND and hands it straight to CreateWindowExW. Its error() method calls MessageBoxW itself, owned by ventana_ and titled with kTituloAplicacion. Nothing in this class knows whether the program sits inside a host. The shared rule in DuenoDeAvisos is being reworked to take an origin: a box from the window itself stays owned by that window. A dialog raised by the main dialog is owned by the host's top-level window when avisosDelAnfitrion() holds, and by the main dialog otherwise. Without a window the owner is the host's top-level window when avisosDelAnfitrion() holds, and there is no owner otherwise. I could leave callers to compute the owner before passing it, but then every caller repeats the logic. So the constructor takes the EstadoPrograma plus the main dialog's handle, and keeps a copy in estado_ for later error boxes.

For the window owner I use OrigenAviso::DialogoPrincipal. For errors I use VentanaPropia, which stays on ventana_ exactly as before, but now goes through Caja so title and buttons match the other boxes. Every caller has to pass a state; the test harness passes a default EstadoPrograma with a null principal. A test should pin down the pure ui::DuenoDeAvisos mapping for each origin, hosted and not hosted.